Today the backup list treats a backup folder that cannot be read the same as one with no backups. The list dialog then shows nothing and says nothing. Thinning also runs on that partial list. A read failure should be reported to the user with the Windows error, an empty list should mean there really are no backups, and nothing should be thinned from a list that is not complete.

Right now the free function ListBackups clears the list and calls FindFirstFileA. If that fails, it returns the count of an empty list. It never checks GetLastError after the FindNextFileA loop. CAuctionFile::ListBackups forwards the call, and CBackupListDlg::FillList ignores the result. A missing folder, an access failure, or a plain file sitting where the folder should be all look like "no backups". ThinBackupFiles is worse: it decides which backups to delete based on whatever list it got. That may be a list cut short partway through.

I want the return value to say "not listed" with a sentinel, kBackupsNotListed, plus an optional DWORD out-parameter for the error code. I prefer this to a bool-plus-count pair because it keeps the existing int return and adds nothing new for callers that already work. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES still count as an empty or finished list. Any other error clears the list and is reported.

Both ListBackups declarations become [[nodiscard]], so every caller has to handle the result. The member function forwards the error. ThinBackupFiles returns 0 when the folder could not be listed. FillList shows a warning that names the folder and the error.

A test should cover two cases. A missing folder should give 0 with no error. A file standing in the folder's place should give the sentinel with a nonzero error. In both cases the list should come back empty and no backups should be thinned.